When the standalone window is quit while maximised, the next start gets it wrong. It opens at the display's corner at full size, but it is not in the maximised state, so the maximise button has no normal window to return to. The maximised state should survive a restart: the window should reopen maximised, and the button should bring back the window the user had before maximising. Users whose existing settings were saved from a maximised window should also get a maximised window, with a sensible normal size to restore to.

Today the destructor writes lastKnownPosition to windowX and windowY. When the window is maximised, that position is the top-left of the display's user area. The close button then calls pluginHolder->savePluginState(), and the processor state it stores carries the editor's current size, which is the maximised one. On the next start, getInitialBounds takes that size and that corner, so the window fills the user area. But isSelfMaximised is false and restoreBounds holds nothing useful. The state of being maximised is lost, and what gets stored as the "normal" window is really the maximised one.

My fix is to keep the normal window as the thing that is persisted, plus a separate flag for whether it was maximised. In the destructor, when isSelfMaximised is set, I store restoreBounds' position rather than lastKnownPosition, and I add a windowMaximised bool. The size lives in the processor state, and the editor keeps reporting its size to the processor, including the maximised size. So before saving, I need a savePluginState on the window. It subtracts the content component's window border from restoreBounds and pushes that as the editor size through AudioProcessorBase::setEditorSize. Only then does it call the holder's save. closeButtonPressed switches to this method. I could store the normal bounds as separate settings keys instead. But then there would be two sources for the size, and the processor's editor size already drives getInitialBounds.

I keep the window's own maximise mechanism rather than the system's maximised state. The class deliberately fills the user area itself so that it behaves the same with or without a window manager. To reach maximised from the constructor, I split maximiseButtonPressed into a setMaximised(bool) that returns early when nothing changes. The button just toggles it. In the constructor, after setBoundsConstrained(getInitialBounds()), getInitialMaximisedState decides whether to maximise. If it returns non-empty normal bounds, I apply them first, so that restoreBounds records them when maximising.

Old settings need care, because they have no windowMaximised key. A window quit maximised under the old code left the display's corner and size, and it now opens exactly filling the user area. So when the key is absent, and the window's bounds equal the user area of its display, I treat it as maximised. For the way back, I centre a window of first-start size in that user area: the editor size from PluginEditorBase::chooseSize with no stored size, plus the window border. I pull the existing centring arithmetic out of getInitialBounds into a small centredIn helper so both paths share it. If settings, the display, or the MainContentComponent cast are missing, I fall back to not maximised. When the key exists, I simply read it, and the normal bounds stay the current ones.

Other code has to follow. The header doc describing what is kept needs rewriting. isMaximised() and getNormalBounds() help tests observe the state. The integration test's check for every key after an orderly quit should include windowMaximised.

The tests should pin down a full round trip. Maximise, save state, and quit. The stored windowX and windowY then equal the pre-maximise position and windowMaximised is true. On the next start the window is maximised and fills the user area, and the button returns it to exactly the earlier bounds. After quitting unmaximised, the flag reads false. A second test builds legacy settings: an editor size that fills the user area, the corner position, and no flag. It expects the window to open maximised, with getNormalBounds equal to the first-start window.